The command line has no way to ask for the best-quality encode of a designed target. The wanted outcome is a `--quality` option taking `designed` or `best`. With `best`, the printed command uses two passes and the format's best options. The classic form refuses `best`, and an unknown value is rejected with a clear message. This lets users match what the window now offers.

The window gains a "Best quality (slower)" choice. Generation refuses it for the classic form when the preset is a designed row, with "Best quality needs the modern command form". The CLI still only knows `--file-size` for two passes, so it needs a matching `--quality` option that sets the request's bestQuality. The value is an explicit word rather than a bare switch, so an invalid value like "fine" has to fail with exit code 2 and the message "invalid quality 'fine': choose designed or best".

I'll cover three data rows in commandLines_data. The first prints psp-320x240 with best quality and expects exit 0 and "-pass 2 -passlogfile" in the output. The second sets `--form classic` with best quality on a 640x480 target and expects exit 2 with the generator's refusal text; I'm probably relying on that size picking a designed row, which needs a check. The third is the bad value.